When a recording starts, audio sources hand over sound they buffered before it, often with stale timestamps. Today that old audio is still written into the file. The aligner then needs a special start-up period with a tighter jump threshold to pull the sound back in step, which cuts or shifts the first seconds. Sound from before the recording should not reach the file at all, and the first real chunk should be placed exactly. The stream should run continuously from the first block on, with no fragile start-up phase.

Right now `SoundAligner::place` swaps in `settleJump_` instead of `jump_` while `next < settle_`. The recording's settings put that at 80 ms of offset during the first 2.5 s. Stale pieces are placed and then moved again and again as the offset grows. Sources that deliver in blocks have timestamps that jitter by up to 75 ms, which is close to that 80 ms threshold. The existing test therefore only checks continuity from the third block on.

The real cause is that pre-recording audio is treated as sound to align at all. So while `first_` is still set, I drop any chunk whose end, `start + length`, is at or before `next`. I return a placement that skips the whole length, clamped to zero so a negative length skips nothing, and I don't clear `first_`. The first chunk that reaches the file's position goes through the normal first-chunk path, which trims its early part. After that only `jump_` applies.

This also lets me remove the settle fields from `Limits`, the constructor, the two constants in `soundLimits`, the test helper and the class comment. In the jitter test, every block after the first should now be clean.

A new test should feed several pieces stamped before `next`, each fully skipped with no silence. It should then check that the first overlapping piece skips exactly `next - start`. Finally, it should check that a later piece wobbling by 70 ms is neither cut nor padded.